The main window has no central command layer. Keys are handled by a single key-press override. Refresh only updates the status fields. Menus, context menus, buttons and shortcuts cannot share one set of commands, and they cannot be enabled or updated together when the document, zoom or image changes. The "Automatic tone mapping" choice is also forgotten between sessions. Menu entries, buttons and keys should all act through one command set that stays in step with the window's state.

Today TFrmMain overrides keyPressEvent to dispatch keys itself. Refresh recomputes the status-bar fields directly, and nothing else hears about a document, zoom or image change. AutoToneMap is a plain member that starts true and is never read from or written to the settings. I am moving the command logic into a separate action set that the window owns and exposes through an accessor, so menus, context menus and key bindings all reach it the same way. Once that set owns the keys, the keyPressEvent override goes. Refresh becomes a broadcast of every update bit except the mouse position. The old status code moves into a private ShowStatus, which subscribes to image, zoom and file-edit updates. That way the status bar and menus update through one path instead of two parallel ones.

Some lifetime ordering matters. The action set must hear about a document only after ConfirmSave accepts the close, so a refused close leaves the document attached. The dialogs must be destroyed before the settings are saved, while the settings file is still known. Activated should keep tools locked while a dialog is open. Each new image frame gets attached and given its context menu. Tests should check that closing a document still prompts and still respects a refusal. They should also check that AutoToneMap survives a restart. The dialog-polling helper is duplicated across tests, so it moves into a shared header, NextDialog.h.